A slow or late FTP reply, such as one to the rename that ends an upload, can still stall the program's windows while the server is silent. Every request should leave the GUI responsive however late the reply comes, and quitting should end a waiting request at once.

Today each request runs through a curl multi handle on the GUI thread, polled so that pending window events run while the server is waited for. The `performing` flag keeps those events from starting another request or closing the connection under it. Even so, a held RNTO reply can probably still leave the GUI unresponsive, since the GUI thread itself drives libcurl. I want to give each request a thread of its own and keep only the easy handle between requests. The GUI thread waits and lets window events run, and reads shared atomic signals for progress and last activity, and the last verb sent under a mutex. The calls still start and return on the GUI thread, and log lines and progress reports are delivered there.

Edge cases:
- A call made from a window event while a request waits must be refused.
- After `kWaitNoticeMilliseconds` of silence, the FTP Log names the awaited reply.
- Quitting sets an abort flag that ends the request at once, and no later request waits.

Tests go through a relay that holds RNTO. A 20 ms timer must keep ticking with no long gaps, and no log line or progress report may arrive off the GUI thread. The header comment needs to say all this.